The live scan viewer tests run against a scratch database built only from a test fixture, so they say nothing about whether the viewer works in a company database that holds just the columns the contract schema defines. The "Export scanari" button on the viewer is also untested: nobody checks that the file it writes matches what the viewer shows. I want the viewer's live-following tests to run on the contract's company schema, and I want the export of the followed scans covered, including the header, the row count and a sample row. Opening the viewer for a document should stay simple from callers.

Today the fixture builds its ScratchDatabase from a single test file, scans/scans.sql. Because of that, the viewer may lean on columns or tables that the fixture happens to create but that a real company database, one built from the contract's company.sql, would not have. To pin this down, the database should be built from the contract schema first, with the scans fixture loaded on top. I still need to look at whether scans.sql is written against the contract's columns, or whether it creates its own tables in a way that would collide with the schema.

To open the viewer, the test helper currently assigns the public fields pDataDoc, pTipDoc and pNrDoc one by one and then calls open(). That is three assignments and a call that tests and callers have to keep in the right order. I'd rather give the viewer a single showFor that takes the day, type and number together, so the document key is handed over as one unit and the viewer decides how to open itself. Other callers that set these fields directly probably need to move to it as well. That needs a search across the project.

The export path goes through ButtonExportScan, which hands the viewer's dataset to wExportDataSet. That window then asks for a file location via ButtonLocatieFisier, and the save dialog is answered through testServices().saveAnswer. For the test to drive that button, the exporter has to expose its form, the same way the viewer's form is reachable. A form() accessor is the least intrusive way to do that. The test then hides the exporter so it doesn't linger between tests.

On content, the export should show what the viewer shows and nothing more: the contract columns, starting with id_tranz and ending with articol, where articol is the article name resolved from the barcode. Edge cases matter here. Null fields such as id_terminal, lot and data_expirare should come out as empty cells, not as "NULL" or anything else. Dates should use ISO format. Line endings should be CRLF. Scan s05 appears twice in the viewer after it is corrected and replaced, so both copies should be exported as well.

The test should assert exactly that. First, the header line with its CRLF. Second, a total of 7 CRLF line breaks, meaning the header plus the six rows the viewer lists. Third, the full text of the s06 row, checking the empty middle fields and the article name "Apa". Finally, it should confirm that no errors were recorded along the way.